The album benchmark tool reports wall-clock time, per-phase times, the thread time line, the longest gap in message serving and peak memory. It says nothing about whether the image work reuses its large memory blocks from photo to photo or takes fresh ones. It also always works on as many photos at once as the build chooses. I want the benchmark to print, for the last run, how many large blocks of the images and of the JPEG library were fresh and how many were reused, with their sizes. I also want to be able to set the number of photos worked on at once from the environment. That way memory reuse and the effect of the worker count can be measured on real photos.

Right now wmain fills the build input from the command-line folders and runs the build RUNS times into a TAlbumBuildTimes. It then prints phase times, the time line, the longest stretch without serving messages and the process memory counters. The build now records block counts in TAlbumBuildTimes: ImageBlocks and LibraryBlocks, each a TAlbumBlockCounts holding fresh and reused block counts and bytes. TAlbumBuildInput gains MostWorkers, where 0 means one per processor, at most 8. The bench only has to read these and expose the new setting.

For the worker count I follow the existing VELMO_BENCH_TIMELINE pattern and read an environment variable, VELMO_BENCH_WORKERS, with _wgetenv. I convert it with _wtoi. Adding a fifth positional argument would clash with the optional RUNS. If the variable is missing, MostWorkers stays 0 and the build's default applies. A non-numeric value turns into 0, which also falls back to the default, so that is harmless. Clamping is left to the build.

For printing I use a small array of name and pointer pairs, "images" and "JPEG library", and one printf format, so the two lines cannot drift apart. The counts are int64_t, so I cast them to long long for %lld. Bytes go out as MB by dividing by 1048576.0. The counts come from the last run's times, so the labels say "last run", as the gap line does. The header comment needs both the new output and the variable described. This also needs a new include, <utility>, for std::pair. The counting itself is probably pinned by the build's own test. That test uses one worker and growing and shrinking progressive JPEGs, and checks that photos of sizes seen before add no fresh blocks. The bench needs no test of its own.